When the log file's path is a symbolic link, size rotation follows it today. It reads the target's size and then renames the link itself. Running as root with /dev/stdout as the log file, this moved the system's own link aside and a regular file took its name (#54). Rotation should only ever act on a regular file the log path names directly. Links, pipes and devices should be left alone, and the line still goes to wherever the link leads.

Right now `rotate_if_due` calls `std::filesystem::is_regular_file` and then `file_size`. Both follow symbolic links. So a link to a regular file passes the check, its target's size is compared with `max_bytes_`, and the rename that follows moves the link's own name, which is not the logger's to move. With /dev/stdout that link belongs to the system. The fix is to look at the path without following it. I'll use `lstat` and require `S_ISREG` on what the path itself names, then compare `st_size` against `max_bytes_`. A link, a pipe or a device then simply isn't rotated. The existing guards on `rotate_when_`, zero `max_bytes_`, NUL in the name and the missing parent path stay as they are. `std::filesystem::symlink_status` would also work, but `file_size` would still follow the link, so one `lstat` gives both answers from the same look. That needs `<sys/stat.h>`.

The append has the same blind spot. If a partial write to a file reached through a link gets truncated back, another writer's offset, such as redirected stdout, would leave a hole. So `append_whole` should take the path and only cut when the fd's file is the regular file the path names directly, compared by device and inode. The header comment about `kept` has to match. The test should place a symlink to an over-limit file as the log file and log one line. The link must still exist with the same target, no rotated file may appear, and the target must hold the old content plus the new line.